When a plan is saved, or a window export is written, to a named pipe that nothing is reading yet, the window freezes. Opening the pipe for writing waits until a reader appears, and that may be never. The window should refuse such a pipe straight away, with the usual "Cannot save the plan file …" warning that names the file. A pipe that does have a reader should still be written to where it is, not replaced by a regular file. The command line can keep waiting for a reader, as a shell's '>' does.

Today PlanFileSession::SaveTo hands the bytes to WriteOutputs, and ExportFromWindow uses WriteExportOutputs. For a pipe or device, both end up in WriteInPlace. WriteInPlace opens the target with O_WRONLY | O_TRUNC | O_CLOEXEC, and on a FIFO that open blocks until some process opens the other end. That is correct for the command line. In the GUI thread it hangs the whole window.

I will let the caller choose. WriteOutputs gains a parameter whose default keeps waiting, so command-line callers are unchanged, and the window paths ask for a reader to be required. In that mode WriteInPlace opens with O_NONBLOCK. On a FIFO with no reader, that open fails immediately with ENXIO, which comes back as the errno and goes into the existing failure message. Once the open succeeds, I clear O_NONBLOCK again with fcntl. Otherwise a full pipe would give partial writes or EAGAIN, and WriteAll expects blocking writes. If that fcntl fails, the fd has to be closed before returning the error.

ExportFromWindow then calls WriteOutputs directly with RealOutputSystemCalls and uses the failure's Message(). In SaveTo I will fold the two warn-and-return blocks into one lambda that quotes the name's bytes.

The test should create a FIFO and check that SaveAs returns false at once with a single warning naming "plan.fifo'". It should then open a non-blocking reader, type a valid fs of 1000, and check that SaveAs succeeds. The text read back should contain "fs_mhz": 1000, and the path should still be a FIFO afterwards, not replaced by a regular file.